In the editor, a section whose page has no width of its own stays as wide as whatever page was shown in it before. Switching from a large page to a smaller one leaves the smaller page at the larger size. Such sections should instead fill the remaining space so that layouts do not carry stale sizes between tasks.

SectionWidths picks a width for each section from the page it shows. For the message page it uses facts.messageWidth + 8. Pages 1 through 3 get 0, and the number list page gets 84 * facts.numberElements + 8. Any other page in that case, and every section that reaches the default branch, falls back to facts.present[i]. That present width is simply what the section measured during the last task. So if a large page was there before, a smaller page inherits the larger size and never shrinks.

The fix is to return 0 in both fallbacks, which is what pages 1 through 3 already get. Per the comment I'm adding, that means the section has no width of its own and fills what is left. Sections esB and esE keep their adjustment: any width from 1 to 124 becomes 125, and 0 is untouched. facts.present may no longer be read here, and I still need to check whether anything else uses it. A test should show a section going from the message page to an unsized page and getting 0, not the old width.